The catalogue CSV reader and the design-file reader each keep their own private routine for quoting a piece of file text inside an error message. Both wrap the text in quotes and, when it is long, cut it short with an ellipsis without splitting a UTF-8 character. The two copies are the same today, but nothing keeps them that way, and any later fix or change would have to be made twice. Both readers should use a single shared quoting behaviour, so their messages quote text the same way. Every message should read exactly as it does now.

Each reader has a file-local `Quoted` in its anonymous namespace. In the catalogue reader it takes a `std::string_view`, and in the design-file reader a `const std::string&`. The bodies are identical. With `kShown` at 40, text of 40 bytes or fewer comes back wrapped in double quotes. Longer text is cut at byte 40. The cut moves back while the byte at the cut is a UTF-8 continuation byte (top bits `10`), so the excerpt ends on a character boundary, and "…" goes inside the closing quote. The catalogue side uses it in the too-many-columns message, the header mismatch, the part-number checks, every `ReadNumber` failure and the duplicate part number. The design-file side uses it for the version, calculator and `cores.sha256` messages.

The problem is duplication, not behaviour. The two copies already differ in signature. If someone changes the shown length, or how cut text is marked, in one reader, the other reader's messages silently drift. Any further reader would probably copy the routine a third time.

I'll move the routine into `engine/record`, next to `number_text`, which the catalogue reader already includes for `FormatShortest`, so it is shared formatting of the same kind. I'll name it `QuotedExcerpt`, because "Quoted" hides the fact that the text may be cut. Another option is to make the catalogue's copy visible and include it from the design-file reader. That would tie the design file to catalogue internals, which is the wrong direction. The shared function should take a `std::string_view`. That fits the catalogue callers directly, and the design-file callers pass `std::string` values such as `text` or `get<std::string>()` results, which convert implicitly. The body moves over unchanged, so every message keeps its exact wording and cut point.

The edge cases are the ones the current code already handles, and they must survive the move. An empty text gives `""`. Text of exactly 40 bytes is not cut, and 41 bytes is. When byte 40 is a continuation byte, the cut backs off to the start of that character, so the excerpt may hold fewer than 40 bytes. In the odd case where every byte back to the start is a continuation byte, the loop stops at 0 and the result is just the ellipsis in quotes. That is the present behaviour, and I keep it. Changing it here would mix a fix into a move.

Beyond the new header and source, both readers need the include added, their local copies deleted and every call site switched. Several of the longer concatenations need reflowing to stay within line width, but their text does not change. The new source file probably has to be registered with the build. Other readers in the engine may carry similar quoting helpers, so I should search for them, though folding them in can be a separate step.

The tests should pin the shared function on its own: short text unchanged apart from the quotes, exactly 40 bytes uncut, longer ASCII cut at 40 with the ellipsis, and multibyte text whose character straddles byte 40, so the excerpt ends before that character. The existing message tests for both readers, such as a bad number, a duplicate part number or an unsupported version, should pass unchanged. That is the evidence that no message moved.